The VST3 controller exposes only the plugin's ten parameters, so a VST3 host has no way to move between the factory presets the plugin ships. I want the controller to offer preset selection the way VST3 hosts expect, as a program-change parameter. The controller tests must then expect eleven parameters rather than ten, with the existing ten reading exactly as before.

Today the controller test asserts that get_parameter_count returns 10. It walks ids 0 through 9 to check that the info matches the DLL's flags and values. It also checks that get_parameter_info at index 10 fails as out of range. The LV2 side is getting a test that lilv loads every factory preset and sets exactly that preset's eight values. The VST3 side needs the same reach. The usual VST3 approach is a single program-change parameter placed after the real ones, so the first ten indices and their ids do not move. Putting it first would renumber everything and break the comparison against the DLL.

So this test changes to expect 11 parameters, and the out-of-range probe moves from index 10 to 11. The per-parameter loop stays at 10 because the program change is not one of the DLL's parameters. The behaviour of that extra parameter belongs in a preset test of its own: its flags, its step count matching the preset count, and that setting it applies the preset's values. Elsewhere the mock handler's restart now records its flags, probably so that test can check the controller asks the host to rescan parameter values after a preset loads.